When a page finishes loading there is no trace that says so, which makes it hard to follow load timing from the logs when chasing problems. The top-level document completing should appear in the trace output, together with its URL, next to the other traced events.

In the QtWebEngine constructor, both DocumentCompletion signals are forwarded to DocumentComplete by one-line lambdas. frameComplete emits it with false and topComplete emits it with true. Neither records anything, so a trace shows navigation starting but never says when the main document is done. I plan to widen only the topComplete lambda so it logs "document complete" and the URL through qCDebug(lcTrace), then emits DocumentComplete(true, url) exactly as it does now. The signal and its arguments stay the same, so listeners are unaffected.

I am leaving frameComplete quiet. Subframes can complete many times per page, and logging each one would bury the trace. The lcTrace category is already used in this file, so nothing else needs to change for it. A test would only need to confirm that DocumentComplete still fires once with true for the top document. The log line itself is diagnostic and not worth asserting on.